Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a path after creating its parent directories, and writing a minimal skill file with a name and description. The copies have drifted. Some assert on open failure and others do not. Some check that the write succeeded. One has a default payload. Please have these tests share a single set of file helpers, so that fixtures are written and read the same way everywhere and a fix to one helper reaches every test.

In the skill editor test, an anonymous namespace holds two helpers. `bytesOf` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` creates the parent directory, then opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the number of bytes written matches the buffer size. `replaceBytes` sits next to them. It does a rename-over save to imitate another editor. Other test files repeat the same helpers in slightly different forms. One `writeFile` uses QVERIFY2 with the path as its message. Another `writeFile` uses QVERIFY and defaults its bytes to "x\n". A `writeSkill` builds a frontmatter block from a name and writes it.

The cause is plain copy-paste. The differences between the copies are accidental, not intended. I want one header, skillfiles.h, with a `TestFiles` namespace that holds readFile, writeBytes, writeFile and writeSkill. Each test includes the header. Where a test's existing call sites already use the short name, I pull it in with a using-declaration so those call sites stay unchanged. In this file I keep `writeBytes` through `using TestFiles::writeBytes`, because many setups call it and rely on its boolean result. I replace every `bytesOf` call with `TestFiles::readFile` and qualify the name there. `replaceBytes` is specific to the external-change tests, so it stays local.

I considered keeping the existing names and moving them as they are. The split between a bool-returning `writeBytes` and a verifying `writeFile` is worth keeping, though. Some tests want to check the write themselves, and others want a failed fixture write to stop the test. QVERIFY only works inside a void function, because on failure it returns from the function it is written in. So the shared `writeFile` has to stay void. That also explains why the old `writeFile` default argument goes away. The skill card test has to pass "x\n" explicitly at both of its call sites, which I would rather do than keep a default that only one caller used. The shared helper settles on a single assertion style, so the skill card and DB tests may now report failures a little differently. That is acceptable.

There are edge cases in how the reads are compared. `readFile` must keep returning an empty array for a missing or unreadable file, as `bytesOf` did. The unusual-file test skips the comparison for the fifo case, and the other comparisons expect exact bytes, including CRLF endings and Latin-1 content. So the shared reader must be binary, with no Text flag. The writer must also avoid text mode, or the line-ending test breaks. The `writeSkill` body has to produce exactly the same frontmatter as before ("---\nname: …\ndescription: about …\n---\nBody.\n"), because the D-Bus tests depend on that name.

Other work follows from this. The header has to be somewhere every test target can find, probably beside testhome.h, and each affected test's build entry may need the include path or source, which I still need to check. Once a test no longer uses a QDir, QFile or QFileInfo include, that include may become unused, but I leave includes alone unless something breaks.

Nothing in behaviour should change, so the existing tests are the check. Saving an edited skill, saving an untouched file byte-for-byte, keeping CRLF on an edit, restoring a missing file from the stored body, refusing to overwrite unusual encodings, handling very long lines, and the conflict and leave prompts all compare the on-disk bytes through the shared reader. They should all pass unchanged. If one fails, a helper has drifted from the copy it replaced.